Several test files each write the same main configuration file and the same set of XYZ companion documents by hand. Some use relative paths, some absolute, and some leave out the security-policy script. The repository test helper should provide this setup once, so the copies cannot drift apart and new tests stay short.

The TestRepository helper can already write files under its temporary directory: Path, Output, Doc, Source and FileList are all used. Even so, the command-line gate test and both window tests each build prog/VKTGeraInstallBD.ini by string concatenation. That file holds [GERAL] REPOSITORIO, plus an [R1] section with SISTEMA, PathOrigem, PathDestino and ArqConfigIni. The tests also repeat the five Doc calls for the SQLSERVER and ORACLE companions. The only real differences between the copies are whether the folders are relative to the temp directory, for a program started there, or absolute via Path, and whether the Oracle security-policy script is written.

I am adding two members to the class instead of a free helper in one test file. MainConfiguration takes a Paths enum (kRelative or kAbsolute), with defaults "R1" for the repository list and "out" for destino; an empty destino leaves PathDestino empty. Companions takes a bool policy that defaults to true. The bool is there because the recorder tests depend on the missing policy script producing one error box.

Each caller then reduces to one or two calls. The gate test can drop its own shell runner and use a shared Vktgera from cli/vktgera_process.h, though that header's exact signature still needs a check. The existing tests should keep passing without changes to their expectations, which shows the generated files are byte-identical to the hand-written ones, including the CRLF line endings.